In the argument parser, the local name for the result of looking up an option by name makes the option-handling loop harder to read than it should be. I'd like that local renamed so it says what the lookup produced, with no change to parsing behaviour or error messages.

Right now parseArguments splits each argument at the first '=' and searches the options span with std::find_if for an OptionSpec whose name matches. The result goes into an iterator called spec. That iterator is compared against options.end() to report "is not known here", and later spec->takesValue decides whether a value is allowed. The name spec sits awkwardly next to the OptionSpec type and the options span, and it hides that this is an iterator that may be the end position. A name that reads as "the known option we found" fits the end() check and the takesValue access better.

This is a pure rename. I only change the declaration and its two uses, the end() comparison and the takesValue access. The error strings and control flow stay the same. Other references to the iterator, if any, probably sit further down in the value-handling branch, so I still need to check the rest of the function. No new test is needed. The existing tests for unknown options, duplicate options and values on value-less options should keep passing unchanged.